The updater refuses a version list whose fifth field is not exactly one sum per file, such as a release note or a single sum for two files. It also treats a forced flag like "1.5" as not forced. Without a release key, any later field that is not a proper sum list should be ignored, and any non-zero number should force the update.

Right now `parse_version_list` takes any non-empty fifth field as sums, split at "::". `Form_Load` then counts the list as sound only when there are no sums or the count matches the files. So a note in that field, or one sum for two files, stops the update. A note that happens to match the count would be compared as sums and fail. I want the parser to decide what sums are. It keeps the fifth field only when it has one 64-hex-digit entry per file, and otherwise leaves the sums empty. After that, the count check in `Form_Load` adds nothing, so soundness only needs a non-empty `file_field` plus the existing plain-name and not-a-directory checks. With a release key, empty sums still make the list unsound, so a note or a 63-digit sum is rejected there. The forced flag becomes a bool: any number other than 0, so "-0", "abc" and "1x" do not force. The caller in `check_version` has to test it as a bool.

The tests should show two things. Without a key, a note or a short sum list in the fifth field, followed by more fields, still installs every file. With a key, a note or a 63-digit sum in the fifth field is rejected. Parser tests should pin down the forced values and which fields count as sums. The old "sums short" case, which expected the update to be refused, no longer holds.